Ctrl+K is meant to open the search palette from anywhere in the main window, but it fails whenever a text field has focus. Under the X11 key scheme, a line edit treats Ctrl+K as "delete to end of line" and claims the key first, so the palette never opens and the field's text is cut instead. The shortcut should win over text fields inside the header's own window, so the palette opens wherever focus is. Text fields in other windows should keep Ctrl+K for themselves. A test should lock in both behaviours.

Today MainHeader sets up a QShortcut on searchShortcut() with Qt::WindowShortcut, and its activation calls setShowSearch(true). That works until the focused widget accepts the ShortcutOverride event for the same keys. QLineEdit does that for Ctrl+K under the X11 key scheme. Qt then gives the key press to the field, and the window shortcut never fires. The existing header test presses Ctrl+K on the header itself, so nothing catches this. The offscreen platform also does not use the X11 scheme, so a plain QLineEdit in a test would not show the bug.

Changing every text field is out of the question, because they come from many places. Changing the shortcut context would not help either, because the override still wins. So I'll install an application-wide event filter, owned by the header. It watches ShortcutOverride events sent to widgets. When the key combination equals the search sequence and the widget's window() is the header's window, it ignores the event and swallows it, so the field never gets the chance to accept it. The QShortcut then runs as usual. Checking the window keeps the change local: fields in dialogs or other top-level windows still get Ctrl+K. Parenting the filter to the header means it is destroyed along with the header. I'll add the QCoreApplication and QKeyEvent includes for it.

The test needs a field that acts like an X11 line edit on any platform. I'll write a small QLineEdit subclass that accepts ShortcutOverride for Ctrl+K and counts the Ctrl+K presses it actually receives. I'll place it next to a MainHeader in one window, focus the field, and send Ctrl+K. The test then expects showSearch() to be true and the field's count to be zero, so the key goes to the palette and not to the field. I'll also check the opposite case: reset showSearch, show the same kind of field as its own separate window, and press Ctrl+K there. The palette should stay closed and that field should count exactly one press. That pins down that the filter is limited to the owner's window.